Statements that an import or similar feature builds from outside text, such as a file header, run on the embedded SQLite connection with the full reach of the session. They can read any table, call any function, write anywhere, run procedure calls or blocks, and run for as long as they like. While such text is being run, the connection should accept only what the caller's declared limits allow: named tables, named functions and one write target. Anything beyond that should be refused with ORA-01031, and a run that overruns the time budget should fail with ORA-01013, so bad input cannot reach past what the feature needs.

Today the SqliteConnection constructor only picks the procedure registry. setUpSession runs the sqlite_master count, WAL for file databases and foreign_keys, then maps any failing rc to an error. prepare rewrites the text and hands it to SqliteStatement, the procedure statement or OracleBlockStatement depending on the rewritten kind. Nothing judges what a statement touches. I want the connection to own one fence object, a SqliteUntrustedFence held in a unique_ptr, made in the constructor. In setUpSession, after foreign_keys, I apply the base settings every connection gets and install the fence's authorizer on db_. Any failure there goes through the same rc error path that already exists.

The authorizer can only judge SQL that SQLite itself prepares. A procedure call or an Oracle block runs registered code and several statements outside that single prepare. So while limits are set, prepare refuses every kind other than OracleStatement::Kind::Sql up front, with ORA-01031 "insufficient privileges (statement)". I prefer that over trying to judge blocks piece by piece. setUntrustedLimits, the override of the DbConnection call, just passes the limits to the fence. The statement side also has to change. A pooled handle was prepared before the limits existed and never met the authorizer, so the pool must be skipped while limits are set. Prepare has to go through the fence so its refusal text reaches the ORA-01031 message. Each execute starts a budget from the limits' timeoutMs, and an interrupt caused by the budget maps to the timeout error. One edge case: statements prepared before the scope still run under the budget but are not re-judged, and the header comment should say so.

Tests should cover admitted and refused statements side by side. For refusals, check code 1031, the "ORA-01031: insufficient privileges" prefix and the refusal naming the offender, such as "function sysdate". They should also check that blocks are refused, that the pool is bypassed, and that a long recursive query fails as a timeout.